When I save a playlist from the playlist manager and type a name without an extension, such as "mix", the file dialog only checks "mix" for an existing file. The extension gets added afterwards, so an existing mix.m3u is silently replaced. Saving should ask before replacing the file it actually writes, and saying No should keep the old file.

Right now the manager's save handler creates the wxFileDialog with wxFD_OVERWRITE_PROMPT. That prompt runs inside the dialog against the path as typed. Only after ShowModal returns does the handler append ".m3u" or ".m3u8", chosen by GetFilterIndex, when the file name has no dot. Then it calls write_m3u. The overwrite check and the real target name are different, so an existing mix.m3u is replaced without asking. Also, the current dot check only looks for '/', not '\\'. I'll drop wxFD_OVERWRITE_PROMPT and move the whole save into a toolkit-free function, save_playlist_as(path, m3u8), next to read_clipboard_items.

That function appends the extension first, then, when that file exists, asks ui().ask_yes_no with "%s already exists. Replace it?" using only the file name. If the file exists and there is no ask_yes_no, it returns false without writing. It then speaks "Playlist saved" or shows the error box as before. Because the function has no toolkit code, fake UI and speech can test it. The test should check that No keeps old.mp3 and creates no bare "mix", that Yes overwrites, and that a new name with the M3U8 filter asks nothing and writes fresh.m3u8.